The source tree is being split into layered directories (app/runcore, core, engine with soup and uucp subfolders). This file's bare includes no longer make clear which layer each header belongs to, and they rely on flat include paths. Includes should name their layer-qualified location.

Right now the run stages source pulls in its own header plus config, log, outgoing scan, reply links, the SOUP import/export pair, the TCP/IP library wrapper and the UUCP import/export pair, all by bare filename. That only works while every header sits in one directory or the build adds every folder to the include path. With the headers moving into app/runcore, core, engine, engine/soup and engine/uucp, I want each include to spell out its path from the source root. That way the dependency direction (app code reaching down into core and engine) shows at the include site, and it doesn't depend on include-path order.

I could keep the bare names and add every new folder to the search path. But that hides the layering and invites name clashes, so full paths it is. I also reorder the includes alphabetically by path, which moves tcpiplibrary up next to runstages. Nothing else in this file changes. Other files that include these headers need the same treatment, and the build's include root probably needs a look. A clean build is the real test: every header has to resolve with only the root on the path.